When XDG_DATA_HOME is an absolute path but HOME is unset, preparing the data folder still fails with a "missing folder" error that names an empty path. The tables folder should come from XDG_DATA_HOME in that case, and setup should only fail when neither variable gives a usable base.

In PrepararCarpetaDatos, `casa` comes from vb::CarpetaPersonal(), and it is empty when HOME is unset or empty. Then `casa + '/'` is just "/", so every absolute `propia` starts with it. QFileInfo("").isDir() is false, so the code throws FalloFichero with an empty name, even when XDG_DATA_HOME already gives a good base. I plan to run the home-exists check only when `casa` is non-empty. I will not drop the check, because a real home that is missing must still be reported. When there is no base at all, with no absolute XDG_DATA_HOME and no HOME, I want an explicit ENOENT failure up front. I will use vb::CarpetaBase("XDG_DATA_HOME", ".local/share"), which probably returns empty exactly in that case.

The test should pin down that RutaDeTablas(kInstalada) resolves to "/srv/datos/quelvaro/Tablas/" when XDG_DATA_HOME is "/srv/datos" and HOME is unset. The existing cases stay as they are.